The version macro for the driver's major number has a misspelled name, ETHERIP_MAYOR, in the public header. Anyone who includes the header and wants to check or print the driver version has to type that odd spelling. The major version should be available under a correctly spelled name. The version numbers that the help and report output print must stay the same.

This file prints the driver version in three places. drvEtherIP_help prints it in its banner. drvEtherIP_report prints it in the short line for level 0 and in the heading of the full report. All three take the major number from ETHERIP_MAYOR and the minor number from ETHERIP_MINOR. When the header renames the macro to ETHERIP_MAJOR, these three uses stop compiling unless I update them. The values themselves do not change, 2 and 16, so the printed text stays identical.

I am renaming outright and not keeping ETHERIP_MAYOR as an alias. Keeping both names would leave the misspelling in the public interface. The cost is that external code using the old name will break. I still need to search the rest of the project, including device support, tests and any tooling, for other uses of ETHERIP_MAYOR. A test can simply build the project and confirm that both the help output and the report at levels 0 and 1 still show "V2.16".